Scanning a record file to list records is more involved than it needs to be. Each block is first tried as a memory mapping and only falls back to an ordinary read when the system refuses, so there are two code paths to keep working and to test. The mapping also does not deliver what it promises: it is populated up front, so it does not avoid bringing in pages the reader never looks at. I want the scanner to have a single, predictable way of getting each block, with memory still bounded to one block. Listing, which checks only a few fields of most records, should take about as long as reading the file once.

Right now `RecordScanner::Next` calls `TRecordFile::MapRecords` for each block while `mapping_` is still true. It keeps the `RecordWindow` it gets back and points `block_` at its records. If the system refuses, it switches for good to `ReadRecords` into a lazily made `buffer_`. `MapRecords` rounds the start down to a page, using `posix_io::PageSize`, and maps through `posix_io::MapForReading`. That call passes `MAP_POPULATE`, which faults in the whole range anyway. So the claim in the header comment that "only the pages a reader touches come in" is not true. What we actually pay is an mmap/munmap per block and page-table setup, plus a second path with its own short-read and failure handling.

I am dropping mapping altogether rather than trying to fix it, for example by removing `MAP_POPULATE`. A plain read into a reused buffer is simpler. If the block is small enough to stay in the processor's cache between the read and the look at its records, the copy costs little. That means the block size matters more than avoiding the copy. So I will give the scanner a named smaller block size for callers that look at a few fields of each record, and have `ListRecords` use it. The default of 4 MiB stays for other callers. The buffer can now be allocated once in the constructor, sized `blockRecords_ * recordSize_`. Since `blockRecords_` is clamped to at least 1, an empty file still gets a one-record buffer and `Next` returns nullptr without reading.

Several other things go with this. `RecordWindow`, `MapRecords`, `MapForReading`, `Unmap` and `PageSize` all go, along with the `sys/mman.h` and `<algorithm>` includes in the posix layer. The `Mapping` enum and the declarations in the posix header probably go too, and that still needs a look, as do any tests that drive the mapping path through injected faults. In `ListRecords` I am also dropping the `Reserve` sized to `scan.Count()`: reserving a line for every record is wasteful when `keep` refuses most of them. The comment there should say that a line is built only for accepted records.

Tests should check that a scan with the small block size returns every record in order with correct `Index()`. They should cover a record count that is not a multiple of the block, an empty file, and a block larger than the file. An injected short read mid-scan should still fail with the "short read of record" message naming the right index. Pointers must stay valid until the next call of `Next`.